The chart window test and several other test sources do not follow the project's formatting rules. Some lines run past the column limit, and `ui/main_window.h` is included ahead of the other project headers instead of in sorted order. Elsewhere, short bodies are split across several lines even though they would fit on one. Running the formatter over these files therefore produces changes, so any format check fails and real edits get buried in layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

These test files have drifted from what the formatter produces. The chart window test includes `ui/main_window.h` first, then `monitor/latency_stats.h` and `ui/chart_window.h`, which is not alphabetical. Many statements are written on one long line past the column limit: the `chart()` accessor, the `main_window_setup` construction in `init()`, the `QTRY_VERIFY_WITH_TIMEOUT` wait, the `QWheelEvent` and `QMouseEvent` constructions, the `has_colour` checks on the lower half of the plot image, the `for_each_shown` lambda, the `QCOMPARE` of log lines against shown lines, and the message check in the failed-save test. The other test files have the same long lines, and the main window run test and the echo refusal test also have the same include order. A few places go the other way, such as `log_lines` and `plain_text_of`, which are split across three lines although they would fit on one.

The cause is that these files were written by hand, or by a formatter run with different settings, and never reformatted afterwards. Include order and line breaking are exactly what the formatter decides, so the fix is to run it over the test sources. Hand-editing only the worst lines would leave the files still differing from formatter output, and the next person to run the formatter would again get unrelated noise in their change.

I'll apply the formatter as is and not second-guess its choices. It breaks long calls after an argument and aligns the continuation under the opening parenthesis. For the `for_each_shown` call it moves the whole lambda to the next line. It joins one-statement bodies that fit within the limit. One result reads awkwardly: the comment about probes in shown order gets wrapped so that the single word "lines." sits alone on the next line. I may reword that comment so it wraps more naturally, but only if the meaning stays exactly the same. The Chinese string literals and the long regular expression in the refusal test stay byte-for-byte identical, moved only within their `QStringLiteral` calls.

The one change that is not purely layout is include order. Once `ui/main_window.h` moves after `monitor/latency_stats.h`, `refusal_watch.h` or `ui/echo_refusal.h`, those headers are no longer preceded by it. If any of them silently relied on something `main_window.h` pulled in, it will stop compiling. So every touched test has to be rebuilt, not just inspected. If a header turns out not to be self-contained, the proper fix is to give it its own includes, not to restore the old order.

Besides the chart window test, the same pass covers the main window run test, the echo refusal test and the probe record list test. Each gets the same kind of rewrapping, and the first two get the reordered include. Non-test sources probably need the same treatment so that a project-wide format check is consistent, but that still needs a look.

Nothing here should change behaviour, so there is no new test to write. The checks are that every test target still compiles after the include reordering, and that the existing suites run as before. Those suites cover the chart following the run, the zoom keeping the time under the pointer, the hover text matching a log line, the threshold drawn only in the top pane, and the failed save message. Running the formatter a second time over the files should then report nothing to change, and that is the condition a format check would pin down.